Dialing a host name longer than DNS allows should fail right away with the usual "dial tcp: lookup <name>: no such host" error and send no query. It matters because the dialer shouldn't hand impossible names to the name server, or waste work on very long input.

The dial path already rejects some malformed names before resolving. The test for a name with an embedded NUL expects "no such host" and an unchanged `dns.queries()` count. I probably need an equally early length check in the lookup path, ahead of building any DNS message. Without it, an overlong name likely reaches query construction or the name server. That means a wasted round trip, or a different error than the caller expects. Rejecting by length up front is simpler than letting label encoding fail later. It also stays cheap for huge input, and the error text keeps its usual form.

The test should use a name just past the limit (256 characters) and a huge one (1 << 20). For each, it should pin the full error message with the whole name echoed back, and check that the query count stays where it was. I still need to look at how a trailing dot counts against the limit. A name right at the boundary must still resolve normally.